The code that reads each unit's ledger and totals it up to a given day lives with the benchmark tooling today. The real balance run will need exactly that reading: every unit's periods, charges and movements, in bulk or unit by unit, with the unit's name. It should sit with the reports so that report code and the benchmark share one implementation rather than the benchmark owning it. The generator test that checks these ledgers against the generated balances must keep passing.

The ledger reading (ReadUnitLedgers, ReadUnitLedgersOneByOne, TotalsUpTo, RowCount and the UnitLedgers/UnitLedger/UnitTotals types) is in the bench namespace. Its only users are the benchmark's Balances operation and the generator test, which reads every unit's ledger and checks each balance against the generator's, to the fillér. A balance run with late interest needs the same per-unit periods, charges and movements. Report code depending on bench would invert the layering, and keeping a second copy would let the two drift. So I move the file into reports, rename the namespace, and have the balance run build on it. EmptyLedgers will also read albetet_nev so each ledger carries its unit's name, which a report needs and the benchmark ignores. The unit-by-unit read gets factored into a small helper.

In this test file the change is mechanical. The include path becomes reports/UnitLedgers.h and the bench:: qualifiers for the ledger types and functions become reports::. The bench::Generator include stays as it is. The assertions stay the same: the ledger keys match the generator's unit keys, each unit's TotalsUpTo balance equals the generated one, the monthly and single sums match the SQL totals, and the one-by-one read equals the bulk read. That last equality also covers the new name field, so both read paths must fill it the same way. The benchmark file needs the same renames, and the build files probably need the source moved as well.